A progress listener that throws while the scanner reports progress, for example running out of memory while building or writing a progress line, must not end the scan or the program. The scan should carry on, keep reporting later progress and still return a full report.

Progress listeners now do real work: the streaming output builds a JSON line and writes it, and the live display builds a frame. Either can throw, even if only std::bad_alloc. The listener is called from inside the scanner, and the test name suggests that some calls run on a step thread. An exception that escapes a thread's function probably ends the whole process, and one that escapes on the main path would lose the report. I still need to check exactly where the scanner calls the listener today and what it does if the call throws.

I would rather have the scanner guard every listener call than ask each listener to be exception-free. Listeners are arbitrary lambdas, and streamScan alone allocates strings under a mutex. The guard must swallow the exception, release any lock it holds, and leave later calls untouched. The test makes a listener throw at two done counts, 3 and 12, which are probably a mid-scan step and the final count. It then expects 13 calls in total, one per count from 0 to 12 with quietSteps, and a report whose Version is "0.3.3", which shows the scan ran to the end.